Several test fixtures each carry their own near-identical helper that copies a folder of data/, such as prilohy or navod, into the program directory. The fixtures for appearance, dark mode and attachments all do this. The duplication should go, so that every test copies data folders through the one shared fixture routine. That keeps behaviour consistent and leaves a single place to maintain.

Today the Vzhled and Tmavy fixtures each define KopirujSlozku, and Prilohy defines KopirujObsah. All three walk the files of KVIZEL_DATA/<folder> with QDirIterator. They create the target path under cesta and copy each file with QFile::copy. OknoTest already has KopirujKurz, documented as copying a sample course of data/ (kt, kte, ...) into the program directory. Prilohy even calls it for "kt" right beside its private copier. I probably need to check that KopirujKurz, with its default empty zdroj, produces the same result for prilohy and navod. That means the same destination folder name, the folder created, and the files copied flat, since these helpers use QDir::Files and ignore subfolders.

If it does, I drop the three private helpers and call KopirujKurz everywhere. That also removes the now-unused QDirIterator includes in each test file. I also widen the comment in the OknoTest header so it mentions prilohy and navod, not just courses. The existing tests serve as the check: the attachment, guide, dark-mode and layout tests must still find their files after the switch.